If the data file a task depends on is deleted after the task is opened, running the task should still complete and produce its output without raising any error. Only opening Data Edit, which needs that file again, should report that the file is missing.

A run works from the task already open in its editor. The data file matters only to Data Edit, which has to read it from disk. I need to check whether the run path opens or checks the data file again. If it does, a file that disappears between opening and running probably ends in a "File not found" prompt and stops the run. That would be wrong, because the run has no reason to touch the file. The fix belongs on the run path: it should stop depending on the file, and the check should stay where the file is actually read, in Data Edit.

The test should open zad113.txt, delete DataFile.dat, and run from the task. It then checks that the result is "zad113.out( 1)" and that no error prompts were recorded. Next it focuses Memo1 and opens the Data form, and checks that the only error is "File not found". That pins the check to Data Edit rather than simply removing it.